When an Access connection string gives an enumeration key a name that is not one of its value names (for example "Charset=acNone", "Charset=acISO8859_13", or "PartialIndex=Smallest"), the builder quietly writes the key's default. This hides typos and resets a value the caller set earlier. Such names should be refused with a connection-string error, and the value already set should stay.

Today the test expects an unknown name to turn into the key's default. "Charset=acISO8859_13" or "acNone" gives acDefault, and "PartialIndex=Smallest" gives apFirstFound, even though the string before it set acCP1252 and apNotUsed. So the parse path probably swallows a failed name lookup and falls back to the default. The fix belongs in that lookup. Instead of defaulting, it should raise EConnectionStringError with a message containing "Could not convert into enumeration", and it must raise before anything is written to the target, so the previous property stays. Raising after the write, or writing the default first, would break the "value stays" half of the contract. The exact raise site, and whether other enumeration keys share it, still needs a look.

The test should first set Charset=acCP1252 and PartialIndex=apNotUsed. For each bad string it should then assert three things: the call throws, the message names the enumeration conversion failure, and the property still reads the earlier value. Two edge cases matter. The one "kc" value with no "ac" spelling must stay refused even though it is a real code. A plain nonsense word such as "bogus" gives a case that is not a near-miss. The checks that the name table has acGB18030 + 1 names and that composed strings write full value names stay as they are.